A list screen can only accept the highlighted row's own code, or refuse to close. The similar-products screen needs to return a different code, or close with nothing chosen, so it can share the common list screen instead of its own dialog.

Today the `aoEscolher` hook in `DeclaracaoLista` returns a bool. False keeps the screen open. True lets `TelaLista::escolhe` store the row and take `escolhido_` from the model's code for the current row. A screen cannot say "choose this other code" or "close, but with nothing chosen". `Tfrmsimilares` probably needs one of those, and that is why it still carries its own `QDialog` with a grid, key map, `escolhe` and `sai`. I will make the hook return `std::optional<int>`. Empty keeps the screen open. A code is what gets chosen, and 0 closes with nothing chosen. Without a hook, the row's code is used as before. I prefer this to adding a second callback or a flag, because one return value carries all three outcomes.

The chosen row is kept only when the code is greater than 0, so a 0 result leaves no row behind. `Tfrmbuscacli` and `Tfrmbuscaforma` always returned true, so they now return the row's `codigo`. `Tfrmsimilares` becomes a `TelaLista` subclass, and its constructor still needs a look to supply the new hook. Tests should pin down four cases: empty keeps the dialog open, 0 accepts with `escolhido` 0 and no row, a code other than the row's is what `escolhido` reports, and with no hook the row's code is still returned.